Today the library can only tell callers whether a byte string is well-formed UTF-8 as a yes or no answer. When the answer is no, there is no way to learn where the first bad sequence begins or how many bytes it covers. Callers that want to report an error at a precise offset, or tell "the text was cut off mid-character" apart from "these bytes are garbage", have nothing to work with. I want a public way to find the position and the maximal invalid subpart of the first fault. It must agree exactly with the existing validity check and with lossy decoding, including for overlong forms, surrogates and code points past U+10FFFF.

Right now `utf8_lossy` does its own decoding inline. It classifies the lead byte. C2..DF expects one continuation, E0..EF expects two, F0..F4 expects three, and anything else becomes a single U+FFFD. It narrows the second-byte range for E0, ED, F0 and F4 to reject overlongs, surrogates and values past U+10FFFF. Then it consumes the longest valid prefix and emits one replacement for a broken sequence. `is_valid_utf8` answers only true or false. If I write a fault finder as yet another copy of that lead-byte table, the three readers can drift apart, and a mismatch in exactly these edge bytes is what matters most.

So I want one decoding step that every reader goes through. Given non-empty input, it returns the length of the well-formed sequence or of its maximal invalid subpart. It also reports whether that is valid and whether the text simply ended inside a sequence whose bytes were fine so far. `utf8_lossy` becomes a loop over that step: copy the bytes when valid, otherwise append U+FFFD and advance by the step length. The new `find_utf8_fault` uses the same step and returns the index and length. By its header comment, the length is 0 when the text ends inside a sequence that was well-formed so far, so a caller can tell truncation from corruption. `is_valid_utf8` probably ought to route through the same step too; I still need to look at how it is written now.

The edge cases to get right: C0 and C1 leads are overlong two-byte forms and fail with length 1. E0 80 and F0 80 fail at the second byte, again length 1. ED A0 (a surrogate) and F4 90 (past U+10FFFF) behave the same way. A lone continuation byte fails with length 1. E2 82 followed by ASCII fails with length 2, and F0 9F 98 followed by ASCII fails with length 3. A sequence cut off at the end of the text fails with length 0.

The tests should cover all of those, plus plain ASCII and valid multibyte text that report no fault. Every case should also confirm that `is_valid_utf8` agrees with whether a fault was found. For `utf8_lossy`, I should add checks that overlong encodings of '/' come out as one replacement per byte and never decode to '/'.